The panel test that checks kept lines against freshly made ones, and the separate tool that counts panel builds, each carry their own copy of the same routine. Each walks the golden key files for the plain and colour builds, parses them, sets up a scratch directory, copies the colour pictures into it, and then plays a batch of random-key games. The two copies can drift apart, and any new check that wants to drive "all the games" has to paste the routine a third time. I want one shared way to play the golden and random game sets, used by both.

Today the test in this file builds a `play` lambda. It makes a ScratchDir under /dev/shm or /tmp and, for the colour build, copies every .i4n file from tests/pictures into it, then calls run_events. It then loops over tests/golden (or tests/golden/colour), parses each .keys file with parse_script and asserts on a parse failure. After that it plays 40 random games from random_keys(7, game, 300). The build-counting tool does almost the same thing with a different seed, count and length, and it also needs a callback after each game so it can tally totals separately for golden and random games. That per-game hook is what the shared helper has to provide. Without it the tool can't share the routine.

So I'm moving this into platform/headless/game_sets.h as play_game_set. It takes the source dir, the colour flag, the host Backend, a seed, a game count, a key count, a per-game callback told whether the game was golden, and an error out-string. It returns false on a parse failure. The test passes seed 7, 40 games, 300 keys and a no-op callback, then asserts on the return with the error message. Those are the same numbers it uses today, so its coverage is unchanged. The filesystem, fstream, random_keys and scratch_dir includes can go from this file. The helper still has to create the scratch dir and copy the pictures for colour exactly as the old code did. I need to check that in the helper.

One behaviour shifts. A bad .keys file used to fail the assertion for that file by name, and now I only get the error string. The helper should put the path into it. The stale and unmarked counts stay as they are and are checked after both builds, as before.